The same small helpers are copied across several files. The property-value comparison `same` is duplicated in test files, and the four-character-code builder `code` is duplicated in tests and in the movie decoding sources. The copies can drift apart and are tedious to maintain. Each helper should be defined once and shared, with the tests behaving exactly as before.

In the MovieDecoder test file, `same` compares two PropertyValues. It checks that they hold the same alternative, then compares them as string, int64, double or bool, and returns false for anything else. `code` packs four characters big-endian into a uint32. An identical copy of `same` sits in the HDRVideo test, and identical copies of `code` sit in at least two other source files. The atom reader header already handles four-character codes, with `macRoman` and the code-to-text conversion, so the packing function belongs there as a constexpr `AtomReader::fourCharCode`. `same` goes into a shared test-only header, since production code has no use for it.

I keep a local `code` wrapper in each file rather than renaming every call site. It forwards to `fourCharCode` and stays constexpr, so any constant expressions that use it still compile. `using PropertyAssertions::same` keeps the existing calls unchanged. The MovieDecoder test file needs both new includes: the shared assertions header and the AtomReader header. The other files that call `AtomReader::fourCharCode` should be checked to confirm they already include that header. Behaviour must match byte for byte, so the existing MovieDecoder and HDRVideo tests passing unchanged is the check.